For a P (incremental) transfer, several queries each bind the stored export position, the IdHarm and IdListaP values, by hand as two separate parameters at hard-coded indices. This is repeated across the writers and recipient selection, and it is easy to get the order or the index wrong. One shared way to bind that position is wanted so every P query binds it consistently.

Right now WriteGrantedBenefits checks whether form_.Run.Kind is TransferKind::P. In that branch it sets the SQL with kDecisionsSqlTailP and binds StoredIdHarm at index 0 and StoredIdListaP at index 1. Otherwise it uses kDecisionsSqlTailC with no parameters. PaidBenefitWriter and RecipientSelection do the same thing. In SelectApplications the pair starts at index 1 because the recipient sits at 0. I'll give TFormPup a single helper that binds the pair starting at a given index. Passing the start index, rather than assuming 0, covers the SelectApplications case.

In this file I'll also fold the two SetQuerySQL branches into one call that picks the tail by an incremental flag. The P branch keeps only the parameter binding. For a C transfer, nothing gets bound, same as today. A test should check that a P run binds IdHarm and then IdListaP at indices 0 and 1 here, and at 1 and 2 in SelectApplications, and that a C run binds no parameters.